Printouts and class browser pages need a class drawing hosted in an ordinary window without a drawing frame around it. Today a canvas only exists inside a frame, whose history supplies the diagram. A frameless canvas should show the diagram at a readable 12-point size and keep its own record of what it displays.

Right now DrawingCanvas is always built by a DrawingFrame. It takes a copied DrawingModel and a fontSize. Anything that depends on history goes through frame, such as popup, which selects frame->history at frame->historyPos. A canvas with a null frame would draw, but nothing would own the view it came from. Right-click would then select no history at all. I'll add a static factory that measures at 12 points, opens the view, copies the model and passes nullptr as the frame. It also gives the canvas its own DrawingHistory holding one entry titled "class drawing". I prefer this to building a hidden frame, since a second top-level window is not wanted inside a printout or browser page.

The canvas must delete that history in a new destructor. popup also needs an else branch that selects ownHistory entry 1 when there is no frame. measureDC may be null, so I fall back to fixed character sizes. The test should put the canvas in a plain wxFrame. It should check a tree kind for "Base Classes", fontSize 12, and a history with one entry titled "class drawing". Then it shows, destroys and pumps events so teardown runs cleanly.